Opening a database file whose header looks sound but whose record counts are damaged should fail fast. A huge damaged file, gigabytes long with junk after the header, should be refused on its counts. It should not be read from end to end first. The user should see exactly one message naming the file, and nothing from it should be loaded. A file like this should not stall the program or fill memory.

The file search opens each database through zOpenDB. That path needs a test that a damaged file of enormous size is rejected cheaply. If the loader trusted the counts, or read everything before checking them, a 2 GiB file would take long and use a lot of memory. The test builds the file from test::databaseBytes with one vehicle. It cuts the data to 32 bytes, so the header and version stay and the vehicle bound becomes junk. Then it appends 4096 bytes of 0xFE and extends the file sparsely to 2 GiB with test::writeSparseFile, which uses no real disk space. Where sparse files are not supported, the test skips instead of failing.

The test should pin down four things. zOpenDB returns false. The call finishes in under 200 ms, which shows the whole file was not read. Exactly one prompt is shown, and its text contains the native path of the file. DBVehicles slot 0 stays blank. The file is removed afterwards. The upgrade path gets a matching check, so zUpgradeV1DB on the same kind of file should refuse just as fast. A timing bound can be flaky on slow machines, but 200 ms is generous compared with reading 2 GiB.